The FIS reader and the system builder share data types whose names end in "Spec" (FisSpec, VariableSpec, MfSpec, RuleSpec). These types describe a FIS file as read, not a specification, so the names mislead anyone reading or calling the API. They should become FisDescription, VariableDescription, MfDescription and RuleDescription everywhere, including tests and the fuzz target. Separately, the message formatting helpers in both files accept any arguments without the compiler checking them against the printf-style format string. A wrong argument type then goes unnoticed until runtime. Format mistakes should be caught at compile time, with the message text unchanged.

Today `FuzzySystem::build` takes a `FisSpec`, and its `buildVariable` lambda and `checkRules` work through `VariableSpec`, `MfSpec` and `RuleSpec`. The parser produces these same structs, and `parseFisText` and `readFisFile` return `std::optional<FisSpec>`. A "spec" suggests something normative, but these structs only hold what was read from a file: names, method strings, ranges, MF parameters and rule rows, which `build` then validates. "Description" names that accurately. The rename is mechanical. I rename the four structs in the shared header and update the parser's `run`, `variable`, `membership` and `rules` signatures, the two reader declarations, `build` and `checkRules` in the system header and source, and `loadFuzzySystem`. I also update the test helper and the fuzzer, which bind a local `spec` and pass `*spec` to `build`. Local names follow the new type names: `desc`, `vd`, `md`, `rd`. Field names and the rule comments stay as they are.

The second issue is the anonymous-namespace `format` helper, which is duplicated in this file and in the reader. It is a template over `auto... args` that forwards to `std::snprintf` with a non-literal `fmt`. The compiler cannot match the caller's literal format string against the arguments there, so passing a `std::string` where `%s` expects `const char*`, or a `size_t` to `%d`, would compile silently. The fix that keeps callers unchanged is to make it a C-style variadic function marked `__attribute__((format(printf, 1, 2)))`. Inside, `va_start`, `std::vsnprintf` and `va_end` replace the direct call, and `<cstdarg>` is added. The attribute only works on a real `...` parameter, which is why the template form has to go. Keeping the template and adding checks by hand would mean reimplementing format parsing. I keep the 700-byte buffer and the truncating behaviour of `vsnprintf` exactly as they are.

The attribute now checks every call site, so I should check that each one already agrees with its format string. `desc.type.c_str()` and `desc.defuzzMethod.c_str()` go to `%s`. Rule and variable indices go through `static_cast<int>(...) + 1` or the `int ruleNo` to `%d`. The MF type message picks between two literal formats with a ternary. GCC checks both arms of a conditional whose arms are literals. Each arm has `%s` then `%d`, matching `md.type.c_str()` and `index + 1`, where `index` is an `int`. The `Method` table entries hold format strings such as "Given andMethod %s is unknown.\n" as data. If those reach `format` through a pointer rather than a literal, the attribute probably cannot check them, and `-Wformat-nonliteral` may complain. I still need to look at how that loop calls `format`.

In the reader, `formatError` and similar paths probably call `format` too. Making the same change there keeps the two copies identical and brings those calls under the same checks. Any mismatch that surfaces is a real bug I should fix at the call site, not suppress.

I am not moving the duplicated helper into a shared header. That would be a separate structural change, and it is not needed to get the checking.

For testing, the existing tests that parse FIS text and compare logged messages should still pass with identical text. That pins down that the variadic rewrite changed no output. The MF-type, out-of-bound index and no-premise messages are the ones worth confirming. The fuzz target and test helper must compile against the new names. A build with format warnings enabled and treated as errors would show that the attribute is in effect.